The benchmarks pick a free TCP port by opening a listener and then closing it, so another process can take that port before the program under test binds it. That makes runs flaky. The port should stay held for as long as it is needed. The helpers for stopping a process and locating a built program should also be shared, not kept as benchmark-only code.

Right now `freeTcpPort` listens a `QTcpServer` on localhost port 0, reads `serverPort()` and returns it. The probe is destroyed at that return, so the port is free again before the config is written and before tavik or datalink-consumer start. Anything else on the machine can take it in that gap. I want a reservation object that lives as a member, such as `dataLink` in `Installation` and `linkPort` in `Soak`. Callers then ask it for `.port()` instead of storing a bare `quint16`. Its lifetime has to cover the whole time the program listens there. I still need to check how holding the port lets the child bind it; that depends on how the reservation is made.

`stopProcess` does terminate, wait, kill, wait, and `builtProgram` resolves a path against `applicationDirPath`. Neither is really about benchmarks, so I am moving them and the port helper into a shared process module. The benchmark header then keeps only bench-specific pieces, and `BenchProcess.cpp` and `Soak` include the new header. `Soak` also switches to the shared server thread, and the type of `linkPort` has to change in its header. Tests should pin down three things: two live reservations never return the same port, a held port cannot be taken by an unrelated listener, and `stopProcess` on a process that is not running returns at once.